When the database server goes away in the middle of a session, the data layer reconnects and can carry on. A statement that may have written data, such as an INSERT cut off while it runs or sent over a link the server has already dropped, should not be run again without asking, because nobody knows whether it was applied. The operator should get the usual Abort/Retry/Ignore critical message, saying that it is unknown whether the statement took effect. Only Retry runs it again. Abort leaves the data as it is, and the link still works afterwards.

Today `DB_Dll::ejecutarConsulta` rewrites the text once with `prefijoYSinonimos` and runs it, either as an Oracle batch or through `gCnn.execute`. It then drops a truncation warning when one or two errors remain, and in the catch it hands the error to the usual treatment. The existing test in this suite shows the link being rebuilt when the server restarts between statements. It also shows the operator being asked while the server stays away. What nobody checks is a statement that changes data and loses its link. If the layer reconnects and replays it without asking, a write that did reach the server happens twice. If it just fails, the operator isn't told that the outcome is unknown.

I'm turning the body of `ejecutarConsulta` into a loop so a statement can be run again after reconnecting. A `reescrita` flag makes sure the prefix and synonym rewrite is applied only once, not stacked on each pass. Replaying is fine for a plain query, which can't have changed anything. For anything else, the error message must state the outcome is unknown ("no se sabe si llegó a aplicarse"), with AbortRetryIgnore and Critical. Only Retry loops again.

The code suggests two simpler paths. One is to reconnect and replay everything, the way a read is recovered. The other is to never replay and always ask. The first risks duplicate rows. The second adds dialogs for reads that could recover silently. ODBC also can't tell me whether the text reached the server before the link died, so I can't decide by "was it sent". The choice has to come from the text, and it has to lean toward asking. Anything that isn't a plain SELECT counts as a possible write: DML, EXEC, SELECT INTO, multi-statement text, SET, transactions, DDL, OPENQUERY. The unit tests elsewhere cover that text classifier.

Two edge cases matter against a real server. An INSERT … RETURNING n opened through `AbrirRecordset` returns rows, yet it writes, so the decision can't rest on whether a recordset is expected. And a write can fail against a server that was restarted between statements. There it almost certainly never ran, but the layer can't know that, so it must still ask. On Abort it must leave the recordset closed and the link rebuilt, so the next `consultar()` returns 42 without a new dialog.

In this file I add a helper to run DDL and DML through `base`. I also add one that counts rows in `escrituras` over a separate direct connection, so the count doesn't depend on the session under test. The first test needs the server to die while a statement is really running. I use `INSERT … SELECT 1 FROM pg_sleep(3)` and stop the server from a second thread after a short delay, which is why `<thread>` is needed. The scripted operator has to join that thread and restart the server before answering Retry. That needs a hook that runs before it answers, and I still need to check whether it already has one. The shutdown rolls back the first run, so exactly one row afterwards means Retry ran it once and nothing else replayed it.

The tests should pin down a few things. There is exactly one dialog, with the unknown-outcome text and the AbortRetryIgnore plus Critical flags. Retry produces one row. Abort leaves zero rows and a closed recordset. A following read works with no further dialog. I also update the file's opening comment to describe this.